When korvelshell renders to a WAV file named by path, the file is created or truncated in place through libsndfile. So an interrupted or failed render leaves a partial or clobbered file under the final name. Other writers in the project already go through the shared file writer, which takes the final name only once writing succeeds. The WAV output should do the same, and a failure to give the file its name should be reported.

Today openFile calls sf_open on path_ when no descriptor was passed in, so libsndfile creates or truncates the target directly. When expectFrames has to restart the file as RF64, it only rewinds and truncates if descriptor_ is set. For the path case it probably relies on sf_open truncating again. I want the path case to open a foundation::FileTarget, keep it in an optional member, and hand its descriptor to sf_open_fd exactly as in the caller's-descriptor case. That gives a single code path. A small descriptor() accessor picks the caller's descriptor or the target's. The RF64 restart can then always lseek and ftruncate that descriptor. In openFile I only open the target when there is none yet, because the RF64 reopen must keep writing into the same target and not start a fresh one. If sf_open_fd fails, I drop the target so nothing is named. In stop(), after sf_close, I commit the target and put any commit failure into error_, since stop() returns nothing.

A caller-supplied descriptor stays untouched: no target is made and nothing is committed. A failure to open the target should name the file and the cause. The header comments need updating. The shared every-writer test should add korvelshell's WAV file next to the other writers. It should pin that an odd thing in the target's place gives the same outcome, and that nothing appears under the final name before stop().